The QtTest test classes use a tst_ prefix with an underscore, for example tst_AssistantAnswer. That breaks the project's CamelCase naming for types, and it probably sets off naming checks. Every test class should follow the same type naming as the rest of the code, with no change to what the tests check.

Today the test class for the assistant answer is named tst_AssistantAnswer. Its answer_data and answer slots are defined under that name, and QTEST_APPLESS_MAIN is built from it. The same pattern runs through the sibling tests: JSONPayload, AnswerObject, LineEndings, ResultBlocks, AIRetry, ProgramName and AssistantContent. The underscore prefix is the usual Qt Creator boilerplate, but it does not fit CamelCase type names, so I rename each class to a Test prefix, such as TestAssistantAnswer. I choose a prefix over a suffix because it keeps the test classes sorted together, the way the old prefix did.

The rename has to reach the class declaration, every out-of-line slot definition and the QTEST_APPLESS_MAIN argument. If any one is missed, the build fails. The file names stay as they are, so the moc include line tst_assistantanswer.moc does not change, because moc output follows the file name, not the class name. Test data, slot names and the comparisons stay the same, so the QtTest runs should report the same cases. The remaining check is that nothing else, such as CMake targets or CI filters, matches on the old class names. That still needs a look.